An XML import saves into the database a page at a time. If the process dies partway through, for example because it is killed or crashes, the pages already saved stay in the database. The user is left with a half import and nothing that knows how to remove it, because the record that could take the import back lived only in memory. When the database is next opened, any import that never finished should be taken back: its inserted objects removed and the counters it changed restored. That way a crash never leaves a partial import behind.

Today the import record keeps the keys of inserted objects and the before/after values of changed counters in memory, in m_inserted and m_changed. savePage saves the context and records what it inserted. takeBack deletes those objects newest first and restores values that nobody changed since. All of this works only while the process lives. After a kill, the saved pages are in the store and nothing describes them. So the cause is simply that the record is not persisted.

I want a marker in the store's metadata under a fixed key, written before each page is saved, so the store never holds a page the marker does not cover. Rather than listing every inserted key, which could mean thousands per page, I rely on the store handing out keys from one sequence while nothing else saves during the import. A range is then enough: firstKey, taken from the coordinator's nextObjectKey when marking begins, and endKey above anything the page being saved may get. Changed values cannot be described by a range. For them I store a list per object with before, after and saved. Related objects are kept as URIs, plain values wrapped as { v: value }, and none as an empty map, so the metadata stays a property list. The header gets a table spelling out the format. beginMarking, endMarking and writeMarker go on the instance, and savePage writes the marker only when m_firstKey is set, so existing unmarked uses keep working. A context without a coordinator simply does not mark.

takeBackUnfinished is static because there is no live record after a restart. It reports through tookBack whether there was a marker, and takes an afterPage callback so the opening window can repaint. If the take-back fails partway, the marker stays so the next open tries again. The document-opening code should roll back its half-done work and surface an error instead of letting the partial state be saved on close.

The test should really kill a second process mid-import. It can run the import with a few elements per page and tell each element it reads on stdout, then be killed at various points. Reopening the store should then give exactly the export and the client counter from before the import.